The copy-merge test is meant to start from an existing copy whose folder and file are spelled in a different case ("TEXTURE/A.BMP"). On case-insensitive file systems such as Wine's, the test does not actually set that up, so it does not check what it claims to. It should produce that spelling on every platform.

Right now the setup in CopyCreatesTheTreeAndMergesIntoAnExistingOne uses fs::rename to change the case of "copy/Texture" and "copy/Texture/a.bmp". Some case-ignoring file systems, Wine's among them, treat a rename that differs only in case as no change and keep the old spelling. The disk then never holds "TEXTURE/A.BMP", and the "replaced in place" part of the merge goes untested. This is the same fault the new RenameToSpelling fixes where the texture chain renames its output. I could call that helper here, but then the fixture would lean on code that is itself under test. It is simpler to remove "copy/Texture" entirely and let Write create "copy/TEXTURE/A.BMP" with the old content. That way the spelling comes from a fresh create, not a rename.

I need to confirm that Write creates missing parent folders. I also need to check that removing the whole folder does not drop other files that the later expectations assume were already in the copy. The merged copy should still report no failures. The test should show that the content is replaced under the uppercase spelling and that new.txt is added.